The lint does not catch a mistyped experience, skill-point or adena value on an NPC, such as one zero too many. NPCDATA rows whose values sit far from those of comparable NPCs (same type, nearby level) should be reported as warnings, using thresholds that the lint configuration sets.

Today the check registry ends with the skill finds, and nothing compares one NPC's rewards with its peers. The configuration already holds a threshold struct, OutlierSettings. Its comments define the rule: a minimum neighbour count, a distance in median absolute deviations, a minimum ratio to the median, and a level band on either side. But no check reads it, and lintServer never receives it. I'll add an "outliers" entry to the registry. It takes npcdata as its input, reports on rows, and passes npc(in), the thresholds and the log to findOutliers. Every finding is a Warning, since a strange value may be intended.

The thresholds must travel with the run. I'll move OutlierSettings into checks/outliers.h so CheckRun can carry it, and give both lintServer overloads a parameter defaulting to {} and runCheck one with no default. The lint command then passes config.outliers. A test should pin that a sparse group, with fewer neighbours than minNeighbours, never yields a finding. It should also pin that an obvious extra zero among otherwise similar NPCs does.